When Formats.dat is damaged, the program loads it quietly or fails in a confusing way. Blank lines, comment lines and garbage bytes between the frame lines are treated as formats. A format whose numbers the conversion cannot use is offered as if it were fine. A file that yields no format at all loads with no complaint. The one error report says only "Error loading formats" and never what is wrong. Loading should report in its message which lines are bad and why. It should keep usable formats in their places, and it should fail when nothing usable remains.

Today LoadFormats walks the lines between the frame (index 3 through size − 3) and appends a fresh TFormat for each one. It then calls ParseFormatLine on it. The only failure it knows is a value without its closing quote. In that case it drops the half-read format, reports, and stops. Every other line becomes a format, whatever it holds: an empty line, a comment, random bytes that happen to decrypt into something line-shaped. A format whose numeric fields the conversion cannot use is kept as though whole. When the file holds no formats at all, the function returns true and the rest of the program meets an empty list. The report's message is the bare "Error loading formats", and the detail goes only into the reason argument. The comment I'm about to add says the window shows only the message, so the user never learns what went wrong.

I'll move the per-line work into a private ReadFormat, which takes the line, its one-based number and a problems collector. Blank lines are skipped silently. A line that IsFormatLine rejects is recorded by line number and left out. An unclosed quote is still fatal and stops reading, because nothing after it can be trusted. A format that parses but fails FormatFault is kept, with its Fault field set. I considered dropping faulty formats as well, but that would shift the indices of every later format. The remembered choice that LinkFormats restores depends on those indices, so marking the format in place is the better choice.

After the loop, FormatAssigned is sized as before. Loading counts as usable only if some format has an empty Fault. If none does, "Formats.dat holds no usable format" goes first in the faults, so it leads the summary. A single report carries the summary in both the message and the reason. The result is true only when the summary is empty. ApplyLastEdited also has to recompute Fault, because the persisted values can mend or spoil a format.

Edge cases: an empty file or a file too short to hold any format line now fails with exactly one report. Blank lines between formats must not count as formats or as problems. A file that isn't scrambled, or is all random bytes, should end with an empty AllFormats and the "no usable format" message first. When an unclosed quote stops reading, the formats before it survive, and the message reads "Error loading formats: line N of Formats.dat has a value without its closing quote". The header comment on LoadFormats needs to describe the new failure cases.

Tests should pin down these points. The line-count cases return false exactly when no format is read. Blank lines are skipped. The unclosed-quote report carries the exact text above. Damaged files produce a single report whose message begins with the "no usable format" text. The shipped catalogue should also be checked so that every line has an empty FormatFault.